When the program starts, it builds every secondary window up front: the options dialog, the about box, the comparison window, the measurement window and the lines window. This happens even if the user never opens any of them. We want these windows created only when they are first needed, so startup does less work.

One behaviour must keep working. A measured spectrum file dropped on the main window, the comparison window or the lines window must still open in the measurement window, even when the measurement window does not exist yet.

Today the drop filter, FileDrops, holds a MeasurementWindow reference. AcceptMeasuredFileDrops takes that window as its second argument, so a window can only accept drops once a measurement window already exists. The program wires the main, comparison and lines windows to one eagerly built measurement window. That conflicts with building the measurement window on first use. The main window will reach the others through an accessor that creates them lazily, so a fixed reference has nothing to point at when the drop handling is installed.

My fix is to change the filter to hold a std::function<void(const QString&)> and call it with the path. Each caller then decides what "open" means. The measurement window passes a lambda that calls its own openFile. The main window and the lines window go through MainWindow's openMeasuredFile, which creates the measurement window on demand. I considered passing a ProgramWindows pointer instead. That would tie this file to the accessor interface, while a callback keeps the filter independent of who owns the windows.

The open is still queued after the drop returns, because a warning box must not run inside the drag loop. Previously the queued call was bound to the measurement window as its context. Now it has to be bound to the filter object itself, since the measurement window may not exist yet. The filter is parented to the window it watches, so a queued call is dropped if that window is destroyed first. The header's declaration and comment have to change to match the new signature.

A test should drop a local file on the main window before the measurement window has been created. It should then check that, after the event loop runs, the measurement window exists and has opened that path.